The POP3 TLS tests and the other TLS-related tests each carry their own copies of the same setup. Each one picks the Dovecot POP3S or plain port, registers the implicit-TLS port on the window, and types a login. Each also tracks whether the test certificates were made and formats certificate dates as UTC text. The user name "carol" and the password are repeated as literals that must silently agree with the account the test Dovecot creates. I want this setup shared, so the tests stay consistent with the Dovecot account and a new TLS test doesn't have to copy it again.

Right now the POP3 TLS test class has a local `fillLogin` that wraps `kit::fillLogin` with "carol" and "pw" as defaults. It also has a private `startDovecot` that forwards to `startTlsDovecot` with `m_certificates`, an `m_certificatesMade` flag and the literal "pw". `initTestCase` sets that flag from `QSslSocket::supportsSsl() && m_certificates.make()`. The two Dovecot-driven tests each compute `dovecot->tlsPort()` or `dovecot->port()` from the `implicitTls` row, call `addImplicitTlsPort` in the implicit case, and then fill the login. Another test file has its own `utc` helper for certificate dates.

The real problem is that the user and password are implied in two places: the test literals and whatever account the TLS Dovecot helper provisions. If one changes, the tests fail in a confusing way. The flag the class threads into `startTlsDovecot` is also state the certificate set could answer for itself. So I want a single name for the TLS test user, `TlsUser`, next to the Dovecot helper. I also want a `kit::fillTlsLogin(w, dovecot, implicitTls, password)` in the window test kit that does the port choice, the implicit-TLS registration and the login fill, returning the port.

I could keep the local `fillLogin` wrapper and just change its default user to `TlsUser`. That would still leave the port logic duplicated in two tests here and probably in other TLS test files. Putting `fillTlsLogin` in the kit, next to `fillLogin` and `loginHotmail`, matches how the kit already hosts login helpers. It needs the kit header to include `DovecotServer.h` and its source to include `TlsDovecot.h` for `TlsUser`. In the test I replace the wrapper with a file-level `Password` constant and call `kit::fillLogin(..., TlsUser, Password)` directly. The one case that wants a wrong password still passes "secret" explicitly.

Dropping `m_certificatesMade` means `startTlsDovecot` takes only the certificate set, the certificate file and the password. It then has to decide by itself whether usable certificates exist. That change lives with the helper and still needs a look to confirm it returns null when `make()` was never called or failed. `initTestCase` now calls `make()` only when `QSslSocket::supportsSsl()` is true and ignores the result. The existing `if (!dovecot) return;` guards rely on that null return to skip cleanly. Likewise, the `utc` formatter in the certificate-pinning test moves to a static `TestCertificates::utcText`, so date text is built in one place.

One edge case: the scripted-server tests still script "carol" in `Pop3Scripts::session`, while the window now types `TlsUser`. That only works while `TlsUser` is "carol", which is presumably its value. I should check it, since the `plain` login in `implicitTlsIsPort995` waits for "Logout". The port-995 check itself is unaffected, because it only inspects `implicitTls()` and the first command. I also must keep `fillTlsLogin` calling `addImplicitTlsPort` before filling the login, as the inline code did, so that the click starts TLS on the POP3S port.

For testing, both `implicitTls` rows of `loginsOverTlsThroughDovecot` should still reach "Logout" with no message boxes. The certificate-refusal rows should still show exactly one box titled "Mailvane" with the expected reason. On a machine without SSL, or where certificate creation fails, the Dovecot tests should skip rather than fail. The pinning test's "from" and "until" defaults should match the dates OpenSSL reports.